When `add thunderbird` runs and another process holds the lock on the per-user registry hive, the run carries on because the machine-wide registration is found. It still ends with code 1 and the message that the step waits for the user. The refused per-user write is never reported. The user should be told plainly that this write was refused and why, so they know the per-user registration is missing.

Today ExecutionIntegration only prints journaled failures through AfficheCauses, as "  Cause : " lines, at the points where a step ends in failure. Here the HKCU write of the native messaging host key fails because the hive lock is held. Yet the step that waits for the user goes on, since the client finds the machine-wide key. The journaled failure is therefore never printed, and the user cannot tell that the per-user value was not written. I plan to record the journal size at the start of Effectue and move the current body into Deroule. After the run, I print every failure journaled since that start with an "  Attention : " header, whatever the exit code. To avoid saying a cause twice when a failed step has already printed it as "Cause", AfficheCauses keeps a list of the causes it has shown and skips repeats.

The test holds HKCU.reg.lock, runs add thunderbird, and expects exit code 1. It checks that the output ends with the waiting-step line followed by the Attention line. That line names the key, the value « . », the hive path, the lock held for more than 10 s, and the lock path. It also checks that kCleHoteUtilisateur stays empty.